Streaming a long AI answer into the workspace keeps the UI sluggish. A very long top-level table or paragraph becomes a single rich-text block, so each re-render has to lay the whole thing out again. The view also lays out far more than the part on screen, and key presses in the question box lag while the answer streams. Input that nests quotes, lists or inline emphasis very deeply makes the work grow with each level. Rendering should cost a bounded amount per block however long or deep the Markdown is. What a reader sees should stay the same.

Today the Builder that receives md4c's callbacks appends every top-level construct to one m_html string and emits it as a single richText MarkdownBlock. A table of thousands of rows, or a paragraph tens of kilobytes long, therefore becomes one QTextDocument that must be laid out whole on every streamed update. Containers and spans nest as deep as the source asks, each level adding markup and reopen() work. So cost grows with input length and depth rather than with what is on screen.

For length, I want to cut at natural seams rather than throttle rendering. A table can close after a row and a fresh table with the same opening tag can carry on. To do that I store the opening tag in m_tableTag when the table opens and count rows. When a TR closes at the top table level (m_depth == 4, which is doc, table, thead or tbody, then tr) and the count reaches kTableRowsPerBlock, I append the block with a closing tag and restart m_html from the stored tag. One edge case: the table's last row lands exactly on a cut. Then leaveBlock(TABLE) finds m_html equal to the bare tag with no rows and should clear it rather than emit an empty table.

Paragraphs are split by character count in a new appendText used for normal text. I only split when it cannot break markup. That means depth 2, nothing in m_open, no open span, not inside an image, and m_html starting with "<p>". I cut at the last space before the limit. If no space is available and the block is still empty, I hard-cut so the loop always makes progress. The count resets when a paragraph opens. Entity and other text types keep their old path.

For depth I considered only limiting in the Builder. But md4c itself still parses arbitrarily deep quotes and lists, so I also pre-process the source. boundNesting walks lines, skipping fenced code using the existing openingFence/closesFence. For each line it counts container markers: '>', bullet '-+*' followed by blank, or up to nine digits then '.' or ')' followed by blank. The marker one level past kMaxMarkdownNesting is escaped with a backslash. For ordered markers I escape the dot, since escaping a digit does nothing. A line like "- - -" would count as nested bullets but is a thematic break, so it is left alone. If nothing was escaped the original string is returned unchanged. As a backstop, enterBlock refuses to open a container when m_open already holds 2 × kMaxMarkdownNesting or more entries, or while overflowing. It tracks m_overflow so the matching leaveBlock is skipped and m_depth stays balanced.

Spans get a simpler counter. Beyond kMaxMarkdownNesting, enterSpan and leaveSpan emit nothing, so deeper text keeps the deepest shown style. The decrement must happen on every leave, including skipped ones.

Tests should pin down several things. A long table must render as several blocks whose combined runs look the same as one table. This includes the row-count-exact case producing no empty trailing table. A long paragraph must split only at spaces, and a spaceless run must still make progress. Deep quotes, lists and spans must be bounded, with text past the limit still visible. Fenced code and thematic breaks must be left untouched. The streaming bench should confirm that the final analysis equals the answer.